When a MIDI import is streamed into the song builder, each channel's note list is reserved up front, but the tempo map is not, so a long tempo map still grows by reallocating and copying itself. The writer should pass on the tempo map's length too, so the builder can reserve it like the note lists.

Today SongListSizes carries only noteEvents, one count per channel. The builder reads it as a channel's entry begins and reserves that channel's note-event list, so a long channel never grows by copying itself. The tempo list has no such hint. When streamedList meets the top-level "tempo" key it restarts lists.tempo and feeds events into an empty vector. A MIDI file with a dense tempo map therefore still pays for repeated reallocation. writeSong already has the whole tempo map from tempoMap before it writes anything, so it can cheaply publish tempo.size().

I will add a size_t tempo field next to noteEvents. writeSong will store the tempo size when listSizes is set. streamedList will reserve lists.tempo.events to that size, or to 0 when no sizes are given. The comments on the struct, on buildSongImage and on SongLists now speak of lists instead of a channel's entry, and the one on MidiImportOptions names the tempo map too. A test should check that a streamed import still gives the same image, with and without sizes, and with an empty tempo map.